With the fake clock installed, a lock-retry loop never gives up the processor, so a test in which another process or thread holds a lock spins through its retries without that holder getting time to release it. Yields should be real by default, and tests whose locks nobody else can release should still be able to skip them.

Today FakeClock installs ClockHooks whose sleep hook advances now_, counts calls and runs any on_sleep callback, and whose yield hook is an empty lambda. Because nothing in the loop ever lets the scheduler run anyone else, a holder on the same machine may get no chance to give the lock back before the retries run out. I want the fake clock to keep fast sleeps but yield for real by default. I'll add a constructor argument, an enum with kRealYields and kNoYields, defaulting to real yields, and make the constructor explicit. For real yields I'll pass an empty std::function, which the hook dispatch probably treats as "use the real yield"; I need to confirm that the dispatch checks for an empty function rather than calling it.

An enum reads better at call sites than a bare bool. The header comment should state both modes and keep the reason for kNoYields: on a loaded processor a yield can last a whole time slice. Existing tests whose locks no one else can release should probably switch to kNoYields so they stay fast. A test should cover both cases. With real yields, a lock held by another thread should be acquired once that thread releases it. With kNoYields, a retry loop should still finish quickly with the expected sleep count. The previous hooks must also come back when the clock is destroyed.